The sound-assignment dialog's model tests have grown long and repetitive. Each file in a temp tree gets its own setup line, and each stored value gets its own check. One test, about needing a selected row in both lists, rebuilds trees that a neighbouring test already makes. Several checks restate the same fact. I want the file tightened so each test reads as one idea. The behaviours that matter must stay covered: stored sound numbers matching the play surface's list, invalid selections being refused, and values round-tripping through the settings. The file should be easier to maintain and not slower to run.

Today the first test builds its tree with eleven separate `tree.File` calls. It then checks `PictureRow` for two pictures that both show "ランダム" for the same reason, and it reads back four stored values with four separate `EXPECT_EQ(Stored(...))` lines. The limit test does the same with three reads. `AssignNeedsASelectedRowInBothLists` is its own test. It builds a two-picture tree with no sounds, then adds one sound, then uses an empty tree. All of that is setup that `StoredNumbersAreThoseOfThePlaySurfacesSoundList` nearly repeats with one picture. Nothing is broken. The file is simply heavier than what it proves.

For the file lists I'll loop over a braced list of names and call `tree.File` on each. The note that "old.png/cat" has its only dot in a folder name moves into a comment above the loop, since it can't sit beside its entry any more. The readbacks become one comparison of a `std::vector` of `Stored` results against the expected values. On failure that shows every value at once, where the separate non-fatal checks each reported only a failing value without stopping at the first. I'll keep only the `PictureRow(0)` check for the out-of-range case and note that 7 is no sound. `PictureRow(2)` stays to show that a valid number names its file. The pig.Jfif row exercised the same fallback, so I'll drop it.

The larger move is folding the selection test into the play-surface test rather than keeping both. The play-surface test already has the right shape: one picture and a sound folder whose offered list (a.wav, c.wav) differs from the numbered list. I'll grow it in stages. First, an empty tree: `Assign(0, 0)` must fail with no pictures. Next, add the picture and build with no sounds: `Assign(0, 0)` and `Assign(0, -1)` both fail. Then add the sound files through a small loop that prefixes "sounds/". After building, `Assign(-1, 0)` and `Assign(1, 0)` fail because the picture row is out of range. `Assign(0, 2)` fails because only two sounds are offered. `m_assignments` must still be `{1}`, the stored value, untouched by all these refusals. Then the existing `Assign(0, 1)` storing 2 and showing "a.png = c.wav" follows.

There are edge cases I'm consciously giving up. The old test confirmed that a two-picture, no-sound tree yields `{-1, -1}`. It also checked that assigning row 1 of two works, and that an empty tree gives no picture names. The first test still covers -1 for a picture without a key and assigning a later row (`Assign(3, 4)` on new.bmp). An empty tree refusing `Assign` is still pinned. The refusals now also have to leave a real stored value intact, not just -1s, which is a slightly stronger check. The temporary `playList` variable also goes; I'll index `ListSoundNames(...)` directly with `.at(2)`.

The dialog-level test for the window probably needs the same trim. It has `TempTree` setup lines and an `AssignWithAnEmptyListChangesNothing` test whose model behaviour is now covered here. I'll check which window-specific assertions there are still worth keeping, such as selection, default button and sort style. That is a judgement call for that file.

What the tests must still pin down is clear. Offered sounds are only direct files with a sound extension. The stored number is the index in the play surface's full list. Any selection outside either list is refused without touching assignments. Unassigned values round-trip unchanged through `OnSoundsAssigned`, and keys beyond the walk limit stay as they were.